The process tests each carry their own copies of small file helpers. These are reading a whole file, splitting on NUL bytes, writing a file, and making and removing a temporary scratch folder. They also use std::filesystem, while the rest of the tests we are consolidating use boost::filesystem. Other test files are being moved onto a shared test-support library. The process tests should follow, so the helpers live in one place and behave the same everywhere. The tests must keep checking the same things. This includes the self-replacing child mode started with --replace-process-child.

Today the process test file defines its own helpers. OwnCommandLine reads /proc/self/cmdline through an ifstream and splits it on '\0'. ReadFile slurps a file into a string. SplitNul does the same NUL split through an istringstream. The fixture's SetUp calls mkdtemp under the temp directory and stores the result in `dir`, and TearDown calls remove_all, ignoring errors. WriteScript writes through an ofstream and sets permissions with std::filesystem perms. None of this is specific to process handling. The test-support code now under testsupport/ (Files.h, LogCapture.h and others) is where other test files are pulling such helpers from.

The need is duplication, plus a mismatch of filesystem libraries. I want this file to use the shared Quendal::Testing helpers. That means ReadFile and WriteFile, a SplitAt(text, delimiter) splitter, and ScratchFolder for the temporary directory. The namespace alias moves from std::filesystem to boost::filesystem so paths line up with what the shared helpers take. I still need to confirm that Files.h really exposes SplitAt, ReadFile, WriteFile and ScratchFolder with a Path() accessor, and that ReadFile accepts a plain string path like "/proc/self/cmdline".

I could keep the local SetUp/TearDown and only swap the file I/O. A ScratchFolder member is cleaner, though: its lifetime matches the fixture's, and cleanup happens in its destructor. I declare `scratch` before `const fs::path dir = scratch.Path();` so that member initialisation order makes `dir` valid. The old SetUp asserted that mkdtemp succeeded; the shared folder presumably reports failure its own way, which I should check. I keep SplitNul as a thin wrapper over SplitAt rather than renaming every call site, and OwnCommandLine collapses into a direct SplitAt(ReadFile(...)) call.

One edge case matters. replaceChildChecked runs during static initialisation, before any test, and now depends on ReadFile and SplitAt from another translation unit. That is fine as long as they are plain functions without static state of their own. The other edge case is that splitting must match std::getline semantics on a trailing NUL: /proc cmdline ends with '\0', and the old code produced no empty final element. If SplitAt yields a trailing empty string, args.size() >= 3 still holds for a real child invocation. But args would then include an extra empty argument passed on to the replaced program, so I need SplitAt to drop a trailing empty piece, or at least to behave like getline.

Boost permissions use unscoped enumerators. So fs::perms::owner_all becomes fs::owner_all, and the owner_read | owner_write mask in ProgramThatCannotStart changes the same way. With <filesystem>, <fstream> and <sstream> no longer used, their includes go, and boost/filesystem/operations.hpp comes in. The build for this test target must link the test-support library and Boost.Filesystem; that needs a look in the build files.

The existing tests should keep passing unchanged, and they already cover this. The cases that matter most are the replace-child path, which exercises the cmdline split, the descriptor-inheritance check at InheritedFd, and the scripts written with restricted permissions, which must still fail to start. If SplitAt is new, a small test of its own should pin down trailing-delimiter and empty-input behaviour.